The field hint that warns about characters without a local font formats its list of unnamed characters, code points and the "等" suffix all by itself. Other places that report undrawn characters should word them the same way. That wording belongs in one shared place so the messages cannot drift apart.

Right now FieldHints::undrawnText builds each entry as the quoted character followed by its code point, as upper-case hex padded to four digits. It joins the entries with "、". When the list size reaches MaxUndrawnReported, it appends "等". Only then does it wrap the result in the sentence about missing fonts. All of that list formatting is stuck inside the hint code, so any other message that names undrawn characters would have to copy it. I'd rather have one helper that renders the character list, probably living alongside the other card messages, and have undrawnText keep only its own sentence around it.

The helper has to reproduce the current behaviour exactly. That includes the padding and casing of code points, the join separator, and the "等" cutoff, which happens at greater-or-equal to the limit. Whatever MaxUndrawnReported means must still be reachable from the helper's location, and that needs a look. A test should check the full hint text for one character, for several characters, and for a list at the limit, so the suffix is pinned down.